On Wayland the tray's quick menu opens as a window of its own, and nothing closes it when the user clicks or switches somewhere else. It stays open and stale. It should close once the focus moves away from it and its submenus, as the popover already does.

Today the quick menu on Wayland has no parent and no grab, so a click outside it never reaches it and it just stays on screen. The popover already closes when it loses the focus, and the menu should behave the same way. I'll watch QGuiApplication::focusWindowChanged, only when the platform name starts with "wayland". I act on it through a queued call, because opening a submenu may briefly leave no window focused. When the focused window is the menu's window or any child QMenu's window, I record that the menu has had the focus. If it had the focus and now neither it nor a submenu does, I close it. The flag resets on aboutToHide.

The "had focus" guard matters. Right after the menu opens, the focus may not have reached it yet, and without the guard the menu would close at once. The declarations need a new private method and a bool member, false by default. A sway test should open the menu through ContextMenu and wait for the "the quick menu has the focus" log line. It then switches workspaces and expects the window to disappear.